When a file item is removed, the temporaries that an interrupted write left beside it have to go right away or stay where they are. If another program holds one of them open, the removal cannot delete it now, and it is never left to the restart either, so it stays on disk for good. A temporary that is in use should wait for the restart the way any file in use does. A temporary that could not go for some other reason should stay where it is.

Today GuardedRemoval has a single flag, nowOnly. RemoveFileNow sets it, and RemoveLeftBeside sets it around its loop over FileReplacement::LeftBeside. In RemoveEntry, nowOnly blocks both WaitsForRestart and LeaveToRestart, so a left-beside temporary that another program holds open is simply counted in leftBehind and forgotten. That is right for RemoveFileNow, which must leave nothing to the restart. For the temporaries it is too strict. Nothing needs them before the restart, but one that is open elsewhere cannot be deleted any sooner.

A second bool would blur the meaning of the first, so I plan to replace the flag with a three-state enum Later: Any, InUse, Never. RemoveFileNow uses Never and sets Any again afterwards, and RemoveLeftBeside uses InUse and restores the previous value afterwards. In RemoveEntry I split out the DeleteFileA result. I read GetLastError right after it fails, before any other call can overwrite it, and treat ERROR_SHARING_VIOLATION as "in use". With InUse, only that case may go on to WaitsForRestart or LeaveToRestart. When now is false, nothing counts as in use, so under InUse nothing is deferred. The header comments on RemoveFileItem and RemoveLeftBeside need the same qualifier. A test should hold one temporary open without delete sharing and check that it is listed for the restart. It should also check that a temporary failing for any other reason is not listed, and that RemoveFileNow still never defers.